Importing a large word list takes longer than it needs to. For every entry line, the reading thread does all the byte-level checking: UTF-8 validation, looking for "...", and finding the two " :: " sides. Meanwhile the second language's worker often catches up and just waits for the next block. That idle time should go to the per-line scanning, so the reader finishes sooner. The imported set, the warnings and the counts must stay exactly as they are. The pronunciation import should keep splitting lines the same way as the main import.

Today Import strips a leading byte-order mark, cuts the source into byte ranges with splitLines, and then walks them on the reading thread. For every line that is neither empty nor a '#' comment, it calls scanLine. That call validates UTF-8, checks for "...", and, for a valid line without dots, runs splitSides on the bytes, dropping a BOM at the line's start first. The helper thread started through TBackgroundJob loops on ring.Take(). It indexes side 1 and gathers forms for each block. When it runs ahead of the reader, it simply blocks on the condition variable until a block is published or the ring closes.

The bottleneck is therefore the reading thread doing work that depends only on the raw bytes. scanLine needs nothing from earlier lines or from the ring, so any thread could do it ahead of time. The helper is the natural candidate because it is exactly the thread that sits idle when the reader is slow. I could start a third thread, or run a parallel prepass over all lines before reading begins. A prepass adds a full pass and delays the first block. An extra thread competes with the two that already exist. Filling the helper's idle gaps costs nothing when the helper is busy.

To do that, THandoffRing::Take gets an idle callable. While nothing is published and the ring is not closed, Take drops the lock, calls idle, and takes the lock again. It waits on FWake only once idle reports it has nothing left. Running idle outside the lock matters, because otherwise Publish on the reader would stall behind a scan. The scanning itself moves into a shared header together with SplitLines and SplitSides, since ImportPronunciations uses the same line cutting. The header also holds the scan state over all lines, TLineScans. Its ScanNextRun takes the next small run of lines, and Get(k) hands the reader a line's scan. Get has to be correct whether or not the helper reached line k first. Probably that means claiming runs through an atomic counter and having Get scan the missing run itself, then publishing the result with the right memory ordering. This is the part I need to get right rather than assume.

The scan must behave exactly as scanLine did. That covers the BOM at a line's start, the rule that only valid lines without dots are split, and returning false unless exactly two non-empty trimmed sides remain. Comment and empty lines may be scanned needlessly by the helper, which is harmless because the reader still skips them before asking. The else branch that splits the converted text now calls the shared SplitSides.

Lifetime needs care as well. The scans hold views into lines and source, so I reset them after helper.Wait() and before lines and source are cleared. The helper's idle lambda captures scans by reference and only runs inside Take, so nothing touches the scans after the wait.

Tests should pin down several things. Import output and warnings must be identical on inputs with CR, LF and CRLF endings, invalid UTF-8, "..." lines, a BOM at a line start and one further in, and lines with one, two or three " :: " sides. Results must match whether the helper scanned everything, nothing, or part of the lines. For the ring, a test should check that idle is never called when a block is already waiting. It should also check that idle returning false leads to a normal wait, and that closing the ring while the helper is idle still ends Take with null.